The process tests spell out the same stored settings file twice, once in faultyDisk and once in the test that checks settings stay in memory when the disk fails. The two copies have already drifted: one lacks the [format] section with photo=png, so the tests start from different files for no stated reason. I want one shared file content that both tests write and then compare against. Then the read-back checks cannot diverge, and a later edit to the expected file lands in both places. No test is meant to change what it checks.

Right now faultyDisk builds a local byte array holding a lang section, langid=1033, and a cameraresolution section of 1280 by 720. It writes that to iniPath(), raises a StorageFault of the given kind, runs and terminates a process, lifts the fault, and checks that the file reads back byte for byte. The next test does much the same with ini from C::iniFilePath(). Its literal also has a [format] section with photo=png. That test later sets format/photo to bmp and calls writeConfigure, then checks that the file on disk still equals the original. That is why it needs the format key present.

I'll move the fuller literal into the anonymous namespace near field and alive, as a named constant, and use it in all four places. Choosing the version with [format] is deliberate. The in-memory test depends on photo=png being stored, so it can show that setting bmp left the file untouched. faultyDisk only compares bytes before and after the fault, so an extra section does it no harm. The one thing I have to confirm is that nothing in faultyDisk's child process or fault path reads format/photo in a way that changes the run. Probably nothing does, but it still needs a look. Keeping two constants would bring back the drift I'm trying to remove.

Nothing else in this file needs to change. Each test still writes the file fresh before it reads it back. What the tests must still pin down is that, under each fault kind, the stored file is exactly as written. They must also show the settings directory holds only application.ini and the log still starts with what it held before the fault. Both tests should pass as they did before.